The simulator has two backends, one serving the tool in-process and one serving it over server pipes. Each carries its own copy of the same entry points: setting the vendor and product ids, opening the control handle and the bulk pipes by name, and the test queries for printer count, received log, firmware, download mode and attachment. The copies have already started to drift; only one of them traces a refused unknown pipe. I want this shared behaviour to live in one place, so that both backends behave identically and a future fix lands once.

Today `SimDll` and `SimLibrary` each hold their own `m_mutex`, `m_usable`, `m_config` and `m_printers`. Each one repeats `SetVendorId`, which returns 0 when `m_config.refuseVendorId` is set and otherwise passes the id on and returns 1. Each repeats `SetProductIds`, and each repeats `OpenControl` and `OpenBulk`, which take the lock and map "PIPE00" to the out pipe and "PIPE01" to the in pipe. The five query methods are also duplicated, and every one of them just locks and forwards to `PrinterSet`. The backends really differ in only two places. The first is how a pipe is opened. The second is what happens when a pipe name is not recognised: `SimLibrary` writes a trace event before it returns `INVALID_HANDLE_VALUE`, while `SimDll` returns invalid without saying anything. Device selection is written twice too. `SimLibrary` has a `Select` helper, and `SimDll` puts the `m_usable` check inline in `OpenPipe`.

I could pull the forwarding code out into free helper functions, but each backend would still have to own the same state and remember to take the lock. A common base class is cleaner. It owns the mutex, the usable flag, the config and the printer set, and it implements the public entry points and `Select` once. Each backend then overrides `OpenPipe`, which the base calls with the lock already held. `SimLibrary` also overrides a hook for refused unknown pipe names so that it keeps its trace message. Because `SimDll` does not override that hook, the base's default probably has to do nothing. The `PipeKind` alias moves to the base as well. The two backends currently alias `ServerPipes::Kind` and `PipeTable::Kind`, so I still need to check that those are the same type. `OpenPipe` currently returns `intptr_t` in one backend and `HANDLE` in the other, so the base's signature has to fit both.

Once the duplicates are gone, the `<cstring>` includes in both .cpp files can go, along with the `<mutex>` include in the `SimDll` header and the `SimConfig`/`PrinterSet` includes in both headers. The exported C functions that call these methods still resolve to them through inheritance, but I will check each call site. `PipeTable::Name` also gets a small tidy-up: it becomes an indexed table, with a static_assert that ties the table's length to `Kind`.

Tests should pin the behaviour on both backends. A refused vendor id returns 0. The two pipe names open the right kinds. A null or unknown name gives an invalid handle, and only the library backend traces it. An unusable configuration makes every open fail. The query functions return the same values as before.